The two keyboard tests for user tables each build their own window by hand: a vertical layout, a "before" button, a two-row table with MyNSTableRowView installed, and, in one of them, an "after" button and row texts. The copies have already drifted, since one table has no items and the other has no "after" button. Any new test of table focus or reading would add a third copy. The tests should share one description of the window a sheet shows, so every table test runs against the same controls and a change to that window is made once.

Today TabShiftTabAndCtrlTabLeaveTheTable builds a QWidget with a QVBoxLayout. It adds a "before" button, a QTableWidget of two rows and one column, and an "after" button, with the buttons named by setObjectName. It installs MyNSTableRowView, shows and activates the window, and asserts that it became active. ATableTakingTheFocusTellsAReaderItsCurrentRow repeats most of that. It leaves out the "after" button and the object names, and it adds the items "Ann, ann@x" and "Bo, bo@x". The two setups are near copies that differ only by accident.

My plan is a gtest fixture, UserTableWindow, whose SetUp builds one window. The window holds both named buttons and the table with both items filled in. Everything from installing MyNSTableRowView to the qWaitForWindowActive assertion moves into SetUp as well. The window is a member by value. The buttons and table are members created with new in their initializers, and they are handed to the layout, so the window owns and deletes them. The two tests become TEST_F on the fixture and keep their case tables and loops as they are. Their bodies keep using before, table and after by the same names, so no line inside the loops has to change.

The other option the code suggests is a free helper function that returns the window and its pointers. A fixture fits gtest better. ASSERT_TRUE in SetUp stops the test on failure, which an assertion inside a helper returning a value would not do cleanly. The fixture also gives each test a fresh window.

The edge cases come from building the union of the two setups. The Tab test now runs with items in the table. It focuses the table and expects keys to reach a button by object name, and row contents should not matter for that, but I want to confirm the Tab handling does not act differently on a table that has items. The reader test now gains an "after" button below the table. It sets focus on "before" and then moves focus into the table, so an extra control after the table should not change what is heard. Its case with current row -1 still depends on the table having no current item when focus arrives. Filling items with setItem should not set a current row, but the loop probably sets the current row itself each time, and I should confirm it resets it to -1 too.

The order of member initialization matters. window is declared first, so the buttons and table are created after it but before SetUp runs. They have no parent until the layout takes them, and if SetUp fails they are still reparented, because they are added to the layout before its only assertion. Destruction runs in reverse, and window is destroyed last, taking the children with it. The raw pointers are never deleted separately.

No behaviour under test changes, so the check is that both tests still pass with the same cases and the same SCOPED_TRACE output. The earlier test about selected rows keeps its own plain TEST, because it does not need an active window with buttons.